The scroll arrows on the save list are drawn by placing fixed sheet frames at a hard-coded position, apart from the small rectangle that actually answers the mouse. Other lists (rankings, abilities, descriptions, initiative, background text) have the same problem. We want the save list's up and down arrows drawn in the same region that responds to hover and clicks, and drawn the same way every scrolling list in the game draws its arrows.

Right now ScrollList draws its arrows with DrawSheetFrame, using frames kArrowUp and kArrowDown from the interface sheet at kSliderX and kArrowUpY or kArrowDownY. The hover test is MouseInRect at those coordinates with an 8 by 8 size. The picture and the clickable area agree only because the frame happens to be that size. Every other scrolling screen positions its arrows by hand, and the ranking and initiative screens keep their own copy of the 485 and 486 frame numbers. That is why the arrows can drift away from the bands that react to the mouse.

My plan is to call the shared DrawScrollArrow with kScrollArrowUp or kScrollArrowDown and give it the same rectangle that MouseInRect checks: x kSliderX, y the arrow row, 8 by 8. The helper then places the arrow inside the region that answers, and the local frame constants can go. The thumb pieces 482 to 484 still come from the sheet, and the conditions SaveListScroll > 0 and SaveListScroll < most stay as they are. Patching in new frame numbers or offsets is the other option, but it would leave each screen to keep its own coordinates in step with its hit areas.

The other screens move over in the same pass. A test should check that each arrow is still drawn under the same scroll conditions, and that it lies inside the 8 by 8 rect where the "Scroll Up" and "Scroll Down" status and cursor changes fire.